In CSV export, a name that itself begins with a single quote is written as is. A reader that strips the leading single quote from formula-like fields then loses a character that really belongs to that name. Every text should come back by one rule: drop exactly one leading quote from a quoted field that starts with one.

Today looksLikeFormula marks a text as dangerous when it starts with = + - @, a tab or a CR. csvField then quotes such a field and leads it with a single quote, the guard. A name like 'abc is not a formula, so it goes out unguarded: unquoted when nothing else needs quotes, or quoted without a lead quote. Anyone undoing the guard by stripping one leading quote would mangle it, and a spreadsheet may eat that quote too. The fix is to treat a leading single quote like the formula characters, so such text gets a guard of its own and becomes ''abc in quotes.

Since the predicate no longer means "looks like a formula", I rename it needsGuard. I update its declaration and the csvField comment in the header, then look for other callers. The test's reference CSV field gains ' in its set of leading characters. A test should pin down a name of just "'" and one like "'=x". Both should come out quoted with the quote doubled in front.